The desktop shell tests cannot pass on Windows. One needs a private D-Bus session bus, which Windows lacks. The other starts a /bin/sh script, which Windows cannot run. The suite should run cleanly on Windows and still check that a program starts in its own folder.

Today the file-manager test starts its own session bus in a temporary folder and expects a file manager there to be asked to show the file, or else the file's folder to open. Windows has no session bus, and Explorer is started with /select instead, so nothing in that test applies and it can only fail. I'd rather skip it on Windows with that reason than try to fake a bus. The second test writes an extensionless shell script named "update" that runs "touch ran". Windows will not execute that.

For Windows I'll write update.cmd with the shared batch-file helper, which adds "@echo off" and CR LF line endings. Its body, "type nul > ran", creates the empty marker the same way touch does. Windows picks the interpreter from the extension, so the .cmd name matters. On other systems I can drop the explicit shebang, since WriteScript probably supplies #!/bin/sh when the body names none. Either way the test must still assert that start succeeds and that "ran" appears in dir, proving the program ran in its folder.